The simulator's configuration types name their fields in lower snake_case, while the surrounding code is otherwise written in PascalCase. Examples are `config.baud`, `config.block_program_us`, `Fault::mode` and the `config`/`error` members of the parse results. The config data model should follow the same field naming as the rest of the codebase, so that reading and extending it stays consistent. Every user of these structures, including the command-line front end, needs to keep behaving exactly as it does now.

The config header's structs (Config, ChipConfig, FlashFill, EraseRun, EntryConfig, Fault) are moving their public fields to PascalCase, e.g. Seed, Baud, BlockProgramUs, MasterEot, Faults. The parse result types whose members the front end reads (ConfigResult, FaultResult) probably move the same way, to Config/Error and Fault/Error. The command-line main here reads those members. It reads r.config and r.error after ParseSnapshotFile or ParseConfigFile, and f.fault and f.error after ParseFault. It then applies the --baud, program, --seed and master-EOT overrides and appends faults. It won't compile once the types change, so it has to follow along. This is a pure rename: the control flow, exit code 2, the error message text and the program_ms * 1000 + 0.5 rounding all stay put.

Two collisions need care. A field named MasterEot shadows the enum MasterEot inside Config, and the header resolves that with a qualified sim::MasterEot type. FlashFill's Kind field likewise uses an elaborated `enum Kind`. In main I only pass config.MasterEot by reference to ParseMasterEot, which should still bind to the same enum type. The same goes for r.Config, a member named like its type; that is fine to access. The alternative of keeping snake_case in main via aliases would defeat the point. Nothing behavioral needs testing beyond the existing suite building and passing. A quick run with --fault, --seed and a config file would confirm the overrides still land.